TGLDirectOpenGL objects lose their own settings when a scene is saved and loaded again: whether they use a build list and whether they blend do not survive a round trip through the property stream. Both should persist like the rest of the scene's objects' properties.

Today TGLDirectOpenGL takes part in streaming only through what it inherits from TGLImmaterialSceneObject, so its UseBuildList and Blend flags are never written and come back at their defaults after loading. The same file already defines TGLRenderPoint, and the scene classes around it are getting WriteProperties/ReadProperty overrides for the same reason, so I am following that pattern. Writing falls through to the base first. Then each flag is written only when true, under its public name. I am treating false as the default here, which probably matches the constructor, but I still need to check that. Reading goes through SetUseBuildList and SetBlend rather than the fields, so any side effects of the setters still run. Unknown names go to the base class, and its return value is passed back.

The header needs matching override declarations, and this file now needs property_stream.h. A round-trip test should set both flags, write, read into a fresh object and compare. It should also check that an object with both flags off writes neither key, and that base-class properties still load.